The comment in the upgradeOutlivesTheConnection test does not describe the staging it sets up. It leaves out the two gates and how work lines up behind them, so a reader cannot see why the upgrade finds every worker busy. It should explain that scenario plainly.

The test sets up two semaphores, first and second, before the check runs. The current comment only says that the check goes in behind all workers but one, and that one more piece of work takes the worker the check leaves. It never says which gate holds what. A reader then has to work out that every worker waits at the first gate and that the queued work is held by the second gate. Only after that does "the worker it leaves" make sense.

I am rewriting the comment so that it follows the order of events. Every worker first waits at the first gate. Behind them wait all but one piece of work held by the second gate, then the check, then one more such piece. Once the first gate opens, that last piece takes the worker the check frees, so the upgrade finds every worker busy. The sentence about owners from 30000 on stays as it is. The code does not change, and I still need to confirm against the code that follows that the ordering I describe matches what it does.